The question helper always makes No the default button, and under a test's message handler it always answers No. Some questions, such as whether to withdraw a job the printer has not taken, should default to Yes. Callers need to choose the default per question, and unattended runs should take that same default.

Today notifier::ask has three paths. If an answer handler is set, it answers. If only a message handler is installed, the question goes to that handler and the function returns false. Otherwise it builds a QMessageBox with Yes and No and fixes No as the default button. The hard-wired No suits destructive questions, but the coming job-waiting question ("withdraw it from the queue?") probably wants Yes as the safe choice. Under a message handler it would also silently leave jobs queued.

I'll add a yesByDefault parameter that defaults to false, so every existing caller keeps its behaviour. The message-handler path returns that value instead of false, which means the unattended answer always matches the button a person would get by pressing Enter. The answer-handler path stays as it is, and the header comment needs rewording to match. A test should check that with only a message handler installed, ask returns true when yesByDefault is set and false when it is omitted, and that the box's default button follows the flag.